The patch-memory panel modules have gaps. On "Patch Mem - Text in", the "File Dialog" button does nothing, so users have to type file names by hand. It should open a file chooser that offers the file type the fed input expects. A chosen file inside the data folder should be stored relative to that folder, so projects still work after the folder moves. Separately, when a value is written straight into the input that "PatchMemListIn2" feeds, for example through that input's properties, the stored choice should take on that value. Today it ignores it.

Each patch-memory module currently overrides BindingOf with a switch on plug.index() that maps each plug to one of its variables. ui_module can now keep a binding table filled by Bind(key, variable) and answer BindingOf itself. So I can replace every one of those switches with Bind calls in a constructor. That is less code per module, and it means ui_param_float_in2, ui_param_enum_in2, ui_param_enum_in_B, ui_param_float_out2, ui_param_float_out_b and ui_param_text_in all gain a constructor. The plug-to-variable mapping stays exactly as the switches had it.

ui_param_float_in2 has a private FollowRange. It sets the value's metadata to Min and Max and pushes the same range to the PatchParameter, so the host's normalised view matches. The float-out modules probably want the same pairing. Rather than copy it, I'll lift it into ui_patch_memory as SetRange(value, minimum, maximum), taking the variable and the bounds explicitly. Its behaviour is otherwise unchanged: metadata first, then the parameter's range if a parameter exists.

For the list module, the stored choice only moves when its own Value plug is written. A value written on the input that "List Out" feeds, through that input's properties, never comes back. I'll make ui_param_enum_in2 privately Notifiable and have it listen to that fed input. It should listen to exactly one such plug, the one fed now. So FollowFedInput runs at Initialise and again whenever connections change, dropping the old listener before adding the new one. The pointer fed_ must be cleared when that plug goes away, and the destructor removes the listener if one is still held. Otherwise a deleted or reconnected plug leaves a dangling pointer.

The text module is the larger part. file_dialog_ is a BoolVariable, and I want to ask on release, not on press. So VariableChanged keeps last_file_dialog_ and acts when the value goes from set to cleared. The question goes through a FileDialog, and the data folder comes from DataFiles. Neither exists without an editor, so both arrive through AttachFileDialog and may be null, in which case a release asks nothing. The answer comes back later, from outside Ask, so asking_ guards against stacking a second question. Replacing the dialog withdraws any open question, so no callback lands on a dialog that is gone. The requested file type comes from the input that Text Out feeds. A free function AttachFileDialogs walks a container and hands every text module the dialog and files. It is also called with nulls before the dialog is destroyed.

For storing the name, NameInFolder(path, folder) returns the path relative to the folder when it lies inside it, and returns it unchanged otherwise. I'll make it static so it can be tested on its own. The edge cases are a folder given with a trailing slash, as "/data/lib/" is, a path that only shares a prefix with the folder name, and a path outside the folder entirely. This needs to compare path components, not raw string prefixes, so std::filesystem is probably the right tool.

The tests should use a dialog stub that records the request and answers later. They should check that a release asks with the fed input's file type, and that a press alone does not ask. They should check that a chosen file under "/data/lib/" is stored relative, that one outside is stored whole, and that a cancelled answer changes nothing. Withdrawing on detach must leave no pending answer. On the list side, a test should write a value text to the fed input and see the stored choice follow. After reconnecting the module to a different input, the old input should no longer move the choice.